The main window is missing several commands it ought to have. There is no way to build a word index for a file or for every member of a file group. There is also no check of a file's reference structure that tags the suspect references. Tag, Find and Locate have no toolbar buttons, and their menu items carry no icons. The display-order box shows a stale choice when no window is open, and its label stays enabled. Each new reference window opens at a fixed fraction of the client area instead of the size the user last gave one.

Today the File menu jumps from File information straight to remapping and compressing, and the Edit menu ends with the two delete commands. RefreshCommandState only sets the display-order box's index when a window is active, so after the last window closes the box keeps whatever that window had. Its label is never touched at all. OpenNewWindow always sizes a new subwindow to nine tenths of the viewport and shows it normally, and nothing remembers what the user does with it afterwards.

For indexing, I want one build at a time in the status line's dual lane, driven by the IndexQueue that shell already provides. CreateIndexFileClick asks for a file or a group and a field mask through IndexFileDlg. It fills the queue, and CheckIfMoreToIndex takes files until one actually starts. StartIndexing skips a file that is missing or holds no references, and it also fails if the lane refuses the job. Either way the loop moves to the next file. If the file's window is open and idle, I disable it for the duration and remember that I did, so IndexingEnded re-enables only what it disabled. The work lambda captures the FileSystem pointer instead of calling FileSystem::Default() inside. That lets tests inject their own through SetJobFileSystem. On close I clear the queue before AbortAndWait, so the running build stops and keeps the old index and nothing new starts. The tearingDown_ checks keep the finish handlers quiet during shutdown.

The structure check runs in an ordinary lane against a snapshot reader, one at a time, guarded by checkRunning_. The dialog's scope is saved even on cancel, which matches how the setting is meant to behave. Because the window may close while the check runs, I hold it through a QPointer. If it is gone, I open the file directly and write the faulty set as tags with ReplaceTags. If it is still there, I compare the reader stamp and reference count first, and report that the file changed rather than tag the wrong references. To tag, I turn the set into the user-style number sequence ("1-3,7", 1-based) and reuse TagByNumbers, so I don't need a new tagging path in RefWinForm. When nothing is faulty, I clear the tags and go to the first reference. An aborted check leaves the tags alone.

For the toolbar I add three buttons on the existing actions. I move the hint from the button's tooltip onto the action's tooltip, because a QToolButton takes its tooltip from its default action whenever that action changes. A tooltip set on the button itself would be overwritten. The display-order box now rests on its last entry, the file's own order, whenever no window is active, and the label follows the box's enabled state.

For window size I reuse the window-positions storage with a new slot, 11. An event filter on each subwindow writes the geometry on resize or state change. It skips minimised or hidden windows, and anything that isn't a RefWinForm, so a minimise doesn't record a tiny size. OpenNewWindow reads the slot, falls back to the nine-tenths size if the entry is invalid or has no size, and maximises when the entry says so. The header needs the new members, forward declarations, the eventFilter override, and the Outcome and IndexQueue includes.

Tests should pin down several things. The three toolbar buttons exist, carry the expected hints and default actions, and are disabled until a file opens. The display-order box sits on index 6 and is disabled with its label when no window is open, and returns there after all windows close. A resized window's size is reused by the next one. The index queue skips empty files. The structure check tags the faulty references.